After the command strings are rewritten to an APN session's values, the choice of prompt (too long, updated from modem, entered by user) is not pinned down in testable code. The rules for which prompt appears, its title, text, and whether OK is allowed should be reliable and testable.

Today ApplyApn rewrites the current strings in place and reports two things: whether a result would be too long, and whether anything changed. What the user is then asked is left to the caller, probably inside dialog code, where the rules are hard to test. I want a small pure function that takes that result plus whether the APN was not read from the modem. It returns whether to show a prompt, whether OK is enabled, the title, and the string-table id. Keeping it a static function next to ApplyApn matches the existing pure-rules style in this file, unlike leaving the logic in the UI.

The order matters. Too long wins: show "Warning - APN Session" with OK disabled and IDS_APN_STRINGS_TOO_LONG, since nothing was applied. An unchanged result shows nothing. A changed result shows "Confirm - APN Session" with OK enabled. Its text is IDS_APN_STRINGS_ENTERED when the APN was not read, otherwise IDS_APN_STRINGS_UPDATED. The header needs the struct and the three id constants, and they must match the resource values. A table test should cover each branch, including too long with the APN not read, to confirm the warning still wins. The caller probably still needs to switch over to this function.